Importing a long address file into the company list is slow: the dialog for choosing each record's import target builds a target selector for every row before it even appears, so a file with hundreds of records makes it sluggish to open. It should open quickly however many records there are. Every row the user scrolls to must still offer its target selector, and a target chosen for all records must also apply to rows the user never scrolled to. The import result and the single summary message must stay the same.

Today the constructor of MXVCompanyImportSelectRecordsDialog loops over all m_rowCount rows. For each one it makes an editable QComboBox with a read-only line edit and the three targets, sets its text blank, installs it with setCellWidget and connects activated. That is one widget per record, all made up front. The header is also set to ResizeToContents before setStretchLastSection, which probably makes the dialog measure the record texts twice, once now and again when it shows.

I want to keep each record's target in a plain vector, m_targets, that defaults to CompanyImport::Skip. Boxes are made only for the rows in the viewport. I make them when the vertical scroll bar's value changes, through an event filter on the viewport for resizes and the first show, and once in the constructor. A delegate that opens an editor on click is another option, but cell widgets keep the box visible in every row and keep the cellWidget lookups that existing tests rely on. The select-all buttons and the import then read and write the vector rather than the boxes, so rows that never had a box are still handled. I also swap the order of the two header calls. The table is torn down after this object, so the destructor has to remove the event filter and disconnect the scroll bar, or a box could be made during teardown. For writing many rows, the model's bulk appendRows probably helps as well.

The test should use 400 records. It checks that the top and bottom rows of the viewport have boxes and that the first one starts blank. It then chooses trades for all, scrolls to the bottom and sees "Gewerk/Baufirma". It switches rows 399 and 200 to persons and imports. After that it expects 2 persons, 398 trades and exactly one message, "400 Adressen wurden der Firmenliste hinzugefügt."